The helper's "instance" command still takes a KEY, but a single instance is now identified by its settings file. The command should take the settings file path instead. When claiming the instance fails, it should print why, and not only "failed", so tests and people can see the cause.

The helper drives SingleInstance from the command line for tests. Its usage line still reads "instance KEY [URL...]", a leftover from when the constructor took an arbitrary key that told profiles apart. The constructor now takes the profile's settings path. The lock sits beside that file under its canonical path, and the socket path is written into the lock. So the argument really is a settings path, and the usage text should say so. Other tests probably rely on that meaning, since they need to hand two processes the same file reached by different paths.

On the failed outcome the helper prints only "failed" and exits with 2. The class now keeps a reason in errorString(), which the main program already prints. I'll print that reason on a second line after "failed", so the first line stays the same for whatever parses it. A test should check that a failed claim produces "failed" followed by a non-empty reason, and that the exit code stays 2.